The type column and the group-by-type headers need a single plain name for each asset type: Image, Movie, Sound, Cache, 3D reference, or Other. These names should come from the localized resource strings and should not distinguish sequences. Callers currently have no shared way to get that text, so it tends to get duplicated.

This file already classifies assets. RefineAssetType turns a generic type into image or audio based on media support, and it skips "ies" light profiles. Nothing here turns a type value into display text, though. The other code is moving from raw resource numbers to named res:: constants read through GetResourceString, so the cleanest approach is one function next to the type logic that maps ASSETTYPE_IMAGE, VIDEO, AUDIO, CACHE and REFERENCED3D to res::kTypeImage, kTypeMovie, kTypeSound, kTypeCache and kTypeReference3d. I'd rather do that than have each column or group-header caller keep its own switch.

Any unknown or unrefined value should fall back to res::kTypeOther, so no row is ever left without a name. The header needs brantic/string.h, and this file needs kvresources.h. I still need to check that those res:: constants exist with matching strings. A test should confirm that each known type maps to its own string, and that an out-of-range value comes back as the "Other" string.